The sample-files button logic is written as a member of the main form, so the folders code depends on the form and cannot be called or tested without it. Setting names and their defaults are repeated as loose string literals in several files; the "Snapshot" key alone is defined twice. Error numbers appear as bare integers. I want the sample-files feature to run on its own with only the list, settings, dialogs, desktop and program folder it needs. Setting keys and defaults should be declared in one place and error numbers should have names. What the user sees must not change.

Today `Form1::PushButton3_Click` lives in the folders source. It reaches into `m_services` and `m_fileList` to call `loadSampleFiles` inside a `GuardedProcedure` step. Because of this the file includes the form header and several `app/` headers, so the folders layer depends on the UI layer. The same file keeps its own `kSnapshot` string, and the start-up code has a second copy of it. In `walkWithKey`, the overflow and bad-argument failures are raised with the literals 6 and 5.

My plan is to turn the handler into a free function. It takes the file list, settings store, dialogs, desktop and program folder as parameters, and the form's slot only forwards to it. I prefer this to moving the whole body into the form: the form stays a thin dispatcher, and the add-folder and clear-list handlers can follow the same pattern. The `GuardedProcedure` keeps the label "Form1.PushButton3_Click" and step 100, so any error report still names the same place. The includes change to the `base/` and `engine/` homes of `Desktop`, `Dialogs`, `FileSystem`, `GuardedProcedure` and `SettingsStore`, and the dependency on `Form1.h` goes away.

I will replace the local key strings with a shared setting descriptor, and replace the bare numbers with named failure numbers. The names must map to the same values, 6 for overflow and 5 for the invalid call, so callers that check the number see no difference.

The defaults need care. `loadSampleFiles` currently reads Snapshot with "False" as the fallback and then unscrambles whatever comes back. The start-up check reads it with an empty default and tests `isEmpty()` to decide whether to call `prepareSamples`. If the shared descriptor supplies "False" and start-up used it as-is, that check would never see an empty value and samples would never be prepared. So start-up must keep passing the raw key with an explicit empty default. `loadSampleFiles` can use the descriptor's default, but I need to confirm that default is still "False".

Other code must move with this. `Form1` gains forwarding slots for this button and its siblings. Start-up changes to the shared key and named numbers, and the add-folder code gets the same treatment. Tests should call the free function with fake dialogs, settings and desktop and check that entries are added to the list. They should check that text longer than `kMaxScrambledLength` fails with number 6 and an empty key fails with number 5. They should also check that reading an unset Snapshot during loading behaves as it did with "False", while start-up still sees it as empty.